Practising a chapter from the question bank doesn't feel persistent enough. The chapter list shows only the chapter, title and question count, so you can't tell how far you got or how well you did without opening each chapter. When a chapter is reopened, the earlier answers should come back: the answer card colours, the completed and remaining counters, and the options already ticked. There should also be a way to clear a chapter's record and start it over, with a confirmation first. Clearing must not drop missed questions from the review queue.

Today the question-bank panel builds CRDBGrid1 with three columns: 章节, 标题 and 总题数. showChapterList fills those from the query and keeps nothing about the listed chapters once the rows are drawn. The study records are already kept in study_latest and study_review, but the list never consults them. So the information exists but the list does not surface it. From the list's side, a finished chapter looks the same as an untouched one.

On the list side I will widen the grid to five columns, adding 已做 and 正确率. I will keep each row's TREE_ID and problem_count in a chapters_ vector so progress can be filled in separately. The new showProgress will ask the records layer, probably a chapterProgress helper in records/study.h, for every listed chapter in one call, not query per row. It formats "answered/total" and the accuracy text. A chapter with no record gets a default Progress, so it reads "0/40" and "—", not an empty cell. showProgress is its own method so it can be called again when a practice window closes; the test expects "2/40" and "50%" right after imgClose. Whatever hooks the window's close to the panel still needs checking in the panel and TFrm_Problem code. I will narrow the title column from 480 to 420 and set widths for the count columns so the five columns still fit.

On the practice window side, reopening has to rebuild state from study_latest: the answer card states, the Lbl_Result and Lbl_Not_Result counters, and the checked inputs plus the result_ fields in the page. That last part depends on the page having loaded, so restoring the page must wait for it rather than run at construction. A btnRestart button asks with the text "确定清除本章的练习记录，重新练习吗？". Only on confirmation does it delete the chapter's study_latest rows, reset the card and counters, and reload the page. It deliberately leaves study_review alone, since the review queue is meant to outlive a fresh attempt.

For edge cases, accuracy with nothing answered must not divide by zero, which is why the "—" text exists. The loop in showProgress is bounded by both chapters_.size() and rowCount so a mismatch cannot index past the grid. chapters_ is cleared whenever the list is rebuilt, so stale ids from a previous section never leak in. A cancelled restart must change nothing at all.

The test should pin the header labels and the initial "0/40" and "—". It then answers one question right and one wrong, and waits for the card and for two study_latest rows. It checks that the wrong one lands in study_review, closes the window, and checks "2/40" and "50%". On reopen it checks card states, the red fill on button 2, both counters, the restored checked input and the "error" result field. For restart it checks the dialog text with a cancelled answer leaving done at 2. Then a confirmed answer brings done to 0, restores the fill of an unanswered button, empties study_latest and unticks the option after the page reloads. Finally it checks the review row still exists.